When the [dbsimpus] token value in the settings file is wrong, such as a non-number like "abc" or a number outside 1..100 like 200, loading it throws. Start-up of the cloud screen then fails, and the program never reaches its local or cloud databases. A bad setting should not block start-up. The program should fall back to the built-in default token and go on connecting. It should also show the user a warning that names the problem and says the default is used.

Today TWSConnection::LoadTokenSetting reads [dbsimpus] token with DefaultToken as the fallback for an absent key. It passes the text through platform::toInt and then SetToken. toInt throws a ConversionError on text that is no integer. SetToken throws a WebServiceError outside 1..100 and keeps the current token. Nothing catches these in TForm2::connectLocalAndGateway, so one typo in the settings file stops both connections.

I want the method to never throw for a bad value. It should catch platform::AppError, which probably covers both error kinds, set the token straight to DefaultToken, and return a message. The message is the error text, then a line break, then "[dbsimpus] token: the default N is used". On success it returns an empty string. Returning the text instead of showing a dialog keeps the connection class free of UI, and the form decides how to show it. In connectLocalAndGateway I show a non-empty result as a Warning with an Ok button, then carry on. I mark the method [[nodiscard]] so no caller silently drops the problem. The header comment also needs to describe the new contract. I assign m_token directly in the fallback instead of calling SetToken, since DefaultToken is known to be valid.

The unit test must check that an absent key gives an empty message and the default. It should cover the bounds 100 (accepted), 0 and 200 (rejected), plus "abc" and an empty string as conversion failures. Each case first sets the token to 1, so the test proves the fallback really resets to the default instead of keeping the old value. A start-up test should show the warning coming first, with both "Berhasil konek" messages after it and the date filled in.